The window tests cover only one way of backing out of 接続先の変更: the キャンセル button. A user can just as well press Esc or use the dialog's close box. Each of these should keep the R/W the window already has, send nothing and leave the log alone. A second 接続先の変更 while the dialog is up should still be refused.

Nothing checks what happens when the user closes the main window while the change's start-up check is still searching. The search should stop and the window should close with no error box. While the search runs, オプション should be refused with the usual busy message.

CancellingTheChangeKeepsTheCurrentTarget registers one WhenModalShown hook for TSetIPAddr1Dlg. The hook types 9 into Ed_CIP4, triggers MnChangeTarget a second time to capture the busy message, then clicks キャンセル. The test waits until that captured message is non-empty and the window is idle. It then checks that the window is visible, ReaderFound is 1, the target is still 127.0.6.4, and the verdict line, log lines and the device's tcpConnects count are unchanged. Esc and the close box reach the dialog by other routes. If one of them were handled as an accept, or fell through to the start's "end the program" behaviour, no test would catch it.

I'll turn the single run into a loop over three cancel actions: the button, a QTest Escape key click on the dialog, and dialog->close(). Each gets a SCOPED_TRACE so a failure names its route. The same expectations apply after every route, so a table of std::function entries is simpler than three near-identical tests, and it shows that the window survives repeated cancels in a row. Because of that, the hook is registered afresh and the per-run state is reset at the top of each iteration. I'll wait on an explicit cancelled flag rather than on the captured message being non-empty. The flag shows that this run's hook actually ran to the cancel, and the message is then checked for its exact text. The existing tail still runs after the loop. That is an update from the menu with a Success sound and matching flash, so it also checks that three cancels leave the session usable.

The second gap is closing during the change's check. I'll add a test that starts on 127.0.6.6 and waits for the reader to be found. In the dialog it types 7, because nothing listens on 127.0.6.7 and so the search keeps running, and then clicks 接続. To act once the dialog has returned and the search is underway, I'll queue a zero-delay QTimer::singleShot on the window from inside the hook. That callback first checks Session().Busy() and records a failure if the search already ended, since the rest of the test would otherwise be meaningless. It then triggers MnOptions and captures the status message, which must be the options-while-busy text. It records whether any modal widget is active, and then closes the window.

After that, the test waits for the window to be hidden. It expects no error box either at the moment of closing or afterwards, and Busy() to be false. Busy() being false pins down that the search was really stopped and not just orphaned behind a hidden window. Whether MainWindow's close handling already cancels an in-flight search quietly, or whether it reports the failure in a message box, still needs a look. If it does not cancel quietly, the window code has to change alongside this test.

A few small things come with this. The file needs QTimer for the queued callback and <functional> for the table. It also gets a QMenu include, though nothing in these tests obviously needs it, so I'll check whether it is actually required. I'll also wrap the over-long EXPECT_EQ in the kept-firmware drop test to match the line-length wrapping applied elsewhere.